Three gaps in the export need closing. When standard error is merged into standard output (2>&1) and that goes to a file rather than a pipe, the resume hint must still name the day but give no byte count, because the interleaved error lines would make any count wrong. When LUMETTOOL_OUTPUT names a file whose leftover `.part` came from a different export (other days, fields or format) or has lost its checkpoint, the run must start afresh and print a warning saying why. An unchanged table must give its rows in the same order on every run, even while another session scans it, because resuming depends on that.

Today the merged-stderr check in FailingThirdChunkKeepsRowsOfTheFirstTwo only runs the failing export into a pipe. It compares both.out with the rows, the reason from the unmerged run and the byte-count-free hint. It then reuses the same `merged` options, with LUMETTOOL_EXIT_STATUS=on added, to check exit status 65. A file is the more common target for 2>&1, and the tool may treat a regular file differently from a pipe when it decides whether it can count bytes. I want the same expectation run twice, once with an empty stdoutPath and once with dir_.pathOf("merged.txt"). Each gets a SCOPED_TRACE so a failure says which case broke. For the file case I read the file back and drop the kSuperuserWarning lines before comparing. The exit-status check gets its own plain options, statusOn, so it stays independent of the merged loop.

The second gap is the export's own file. A run with LUMETTOOL_OUTPUT=path that fails on the third day (10/allowance divides by zero there) leaves path.part holding "1|10\n2|5\n" and a checkpoint next to it. A later run should take that file up again only if it is the same export. I want one test that covers four cases. The first changes the end date to 20240102, the second the fields to "id", and the third both the end date and the format, to copy, which checks that several differences are joined with "; ". The fourth deletes the checkpoint. Each case expects exactly one warning line on stderr, starting "lumettool: warning: '<path>.part' is started afresh: ". The reason then either names the checkpoint as "made by another export" with the 'there' and 'now' values, or says the file "holds 9 bytes but has no checkpoint". The 9 matches the two surviving rows.

After the rerun, the test checks the file plus the final message against a fresh queryOutput with the same arguments and format. It also checks that neither the `.part` nor the checkpoint is left behind. That pins down that a discarded leftover really is discarded, and that no row from it reaches the final file. The cases run in one loop that reuses one path, so each iteration first re-creates the failed state and asserts it with ASSERT_EQ before it goes on.

The third gap is row order. With synchronized sequential scans, PostgreSQL may start a scan of a table larger than a quarter of shared_buffers in the middle, to join a scan already running. Two runs of the same query can then return rows in different orders. A resumed export would then skip or repeat rows. The fix in the tool probably either turns that behaviour off for its session or orders the rows, and that still needs a look. Either way the test has to reproduce the condition, not hope for it.

So I insert 200000 rows of about 300 bytes each over ten days, stored in md5 order so that storage order is not id order. I assert that pg_relation_size exceeds shared_buffers / 4, so the test cannot pass just because the table is too small to trigger the behaviour. A std::thread on its own connection, with parallel workers off, loops count(*) until a std::atomic flag is set, and it counts its scans. The test asserts the count is above zero, so the concurrent scan really ran.

Two exports of day 20240103 must each give 20000 lines and be byte-identical. On a mismatch the failure message reports the first differing byte, found with std::mismatch. That needs <algorithm>, <atomic>, <thread> and <filesystem>.